When a user types a comment or lyric in the entry dialog and it contains a character that Windows-1252 cannot represent, such as "Ω", the stored entry silently turns that character into "?". The user's text is lost. Entries whose characters all fit Windows-1252 should keep being stored as now: CP-1252 bytes, CR LF between lines, nothing at the end. When any character does not fit, the whole entry (description and text) should be stored in UTF-8 without loss, and the stored entry should report which encoding it uses.

Today the dialog's confirm path encodes the typed description and text to Windows-1252. The existing test pins the lossy result: "first € line" then "second Ω" becomes "first \x80 line\r\nsecond ?". The description "Café notes" becomes "Caf\xE9 notes" followed by a terminating NUL. The cause is that the conversion always targets the code page and substitutes "?" for anything outside it. The entry has no way to say that it holds anything other than CP-1252, so nothing downstream could read UTF-8 bytes correctly even if we wrote them.

My plan is to give TForm2::Entry a utf8 flag. When the entry is built, I check whether every character of both the description and the text is encodable in Windows-1252. If they all are, I keep the current bytes and set utf8 to false. If any one is not, I encode both fields in UTF-8 and set the flag. I deliberately switch the whole entry rather than one field, because a single per-entry flag is what the writer presumably needs when it picks the text encoding byte. Mixing encodings inside one entry would make that flag ambiguous. A per-character escape or a per-field flag would be more machinery than this needs. The description keeps its trailing NUL in both cases, and line breaks stay CR LF with none added at the end. The language code is unaffected.

Other places need a look. Wherever the Entry is serialised (probably a USLT/COMM frame writer), the flag must be honoured. The EditLyric setup path, which takes an existing entry, probably needs to decode UTF-8 entries back to text when they are loaded. Any other constructions of Entry, including the setup call in this test, need to default the flag sensibly.

The test should cover both branches with the same typing sequence, changing only the last line. With "second" everything fits, so utf8 must be false and the bytes are exactly the CP-1252 ones. With "second Ω" the flag must be true, and both fields become UTF-8: "Caf\xC3\xA9 notes\0", "first \xE2\x82\xAC line\r\nsecond \xCE\xA9". That also proves the € and é in the unchanged parts switch encoding along with the offending character. Looping over both cases also shows the dialog starts clean on each reuse: empty description, no language selected, empty text, even after a prior setup in EditLyric mode.